When the I/O dock refreshes, every row in a changed stretch is removed and reinserted, even a row whose content stays the same. For the user, this probably means the selection, current row and scroll position in those rows get lost or jump on each update. Rows that stay should be updated where they sit, and cells that show the same thing should be left alone.

Today pAggiorna walks the list of changed stretches (aTratti). For each TTratto it removes all nTolte rows starting at iRiga, then inserts nNuove fresh rows built by fCelle. So a stretch that swaps one row for another destroys the old row and creates a new one. The view then treats it as a different row, which probably drops any selection or current index on it. I plan to keep min(nTolte, nNuove) rows in place. The model removes only the surplus old rows after them and inserts only the surplus new rows. For a kept row, I compare each cell's text, font and UserRole data with the item already there. If they match, I delete the freshly built item. If not, I call setItem. A kept row with identical cells then raises no change at all.

The width tracking after the insert/update still runs for every row in the stretch. So new and updated rows both still widen columns when needed. Tests should cover three cases: equal counts, which should remove or insert no rows; fewer new rows; and more new rows. They should check that the resulting model matches aNuove, and that no item leaks when cells are unchanged.